Concept references in keyword queries go wrong on Shift-JIS documents. When a concept's expansion is split into its members, bytes are read one at a time, so the trail byte 0x7C of a character such as ポ is taken as a "|" separator and the member is cut in two. Members should be read in the document's encoding, so that concept queries match the same words in Shift-JIS as they do in Latin-1 or UTF-8.

Today expandAlternation walks the expanded concept text byte by byte. "(" pushes a frame, "|" ends one alternative, and any other byte is appended to the texts being built. In Shift-JIS a double-byte character can have a trail byte in the ASCII range, and 0x7C (the trail of ポ) is a "|", so the member splits at the wrong place. The trail of a character cannot be "(" or ")", since Shift-JIS trail bytes start at 0x40. So the parser needs to know the encoding, and for a Shift-JIS lead byte it should append that byte and the next one as one character, then skip past both. UTF-8 and Latin-1 need nothing, because their multi-byte sequences never use ASCII bytes. I use the existing lead-byte table in chartable::kTables rather than writing another check. The caller passes m_expander->textEncoding(). The parameter defaults to Latin1 so that other callers keep the old behaviour. A lead byte that is the last byte of the text has no trail, so the bound check lets it fall through and be read as a plain byte.

The test should run one concept with two members, plus a third word that is neither, in Latin-1, Shift-JIS and UTF-8. The Shift-JIS members should include ポ (0x83 0x7C) and 表 (0x95 0x5C), so that a false "|" and a false backslash are both covered. EqualTo should return the two members and NotContains the third word, with no prompts.